Proposed output file names are built in several separate places: the report formats, the text result sheet and the GIF charts. Each repeats the " Mel.Sb."/" Mel.Gr." style suffix rules. The report tool should propose names that follow one shared rule for every kind of output, so they cannot drift apart.

Right now this header defines ReportFormat and formatExtension itself. In the implementation, proposedReportName appends " Mel.Gr." or " Mel.Sb." to state.header.code, depending on AnalysisKind, and then adds the extension. The result sheet has its own reportFileName, and the charts have profileChartFileName and answerTimeChartFileName, which also prepend a directory. That makes three copies of the same code-plus-suffix logic. I want a single shared header holding the format enum and a proposedFileName function. This header will include it and stop declaring ReportFormat and formatExtension. proposedReportName stays as a thin wrapper so its callers don't change. It passes "individual" as kind != Group, which matches the current default to Sb.

Tests need to move to the new function. The result-sheet test should call it with ReportFormat::Txt and isIndividual(). The chart tests should expect bare names without a directory, including the case of an empty code that gives " PlotH.Sb.gif". Probably every other user of formatExtension also needs a look.